Reading a token that follows a single space, as after a colon in "key": value, still takes the full whitespace-skipping path. This is the common layout of pretty-printed JSON. It costs time on every such value, so the parser should step over that one blank quickly and read the token directly.

Today FJReadScannedToken looks at the byte at atIndex. If that byte is a space, tab, newline, carriage return, '/' or any byte of 0x80 or above, it calls FJSkipWhitespace. So the usual single space after a colon always goes through the general skipper, even though one step would do. I want a narrow fast case: the current byte is a space, at least two bytes remain, and the next byte is a plain printable ASCII character, meaning above ' ', not '/', and below 0x80. In that case I advance atIndex by one and treat the next byte as the token start. In every other case c stays a blank and the existing check still sends it to FJSkipWhitespace. That covers two spaces, a space then a newline, a space before a comment, a space before a non-ASCII byte, and a space as the final byte, so comments and other whitespace behave as before.

I prefer this to making FJSkipWhitespace itself faster, because the check here costs almost nothing and is inlined. This goes with the key-guess work elsewhere, which probably relies on the same layout. Tests should cover "a": 1, "a":  1, a space followed by a comment, a space followed by a newline, and input that ends with a single space.